When a settings edit can't reach the service, it is kept and announced in a banner. While the app stays offline, that banner can't be dismissed, and it can't let the edit go either. The host should be able to throw away the kept edit from the banner itself, with a "Discard Changes" button. The offline banner should then come back.

Today a kept edit shows in the banner with subject unsavedChanges. BannerView hides its dismiss button for that subject, so the kept edit stays on screen until the service takes it. It offers Retry, but offline Retry just fails again, and the host has no way to abandon the edit. The fix is a Discard Changes button in BannerView. Its visibility follows a new discard flag on the Banner, the same way retry and signIn do, and it emits a discardRequested signal. Making it a proper button is better than reusing dismiss. Dismiss only clears the banner, and here the model's draft must be reset as well. The settings view wires that signal to AppModel::discardUnsavedChanges. The main window probably needs the same wiring, and the model has to set the flag on kept-edit banners. Those both still need a look.

The test fails the settings PUT and makes an edit, horizonDays going to 30. It then refreshes while still offline and checks that the kept edit still outranks the offline banner, with dismiss hidden. Clicking Discard must clear hasUnsavedChanges, put horizonDays back to 14, and leave the offline banner showing.